The callback structs that windows use to reach each other are named inconsistently. Adding uses `PlaylistAdding`, the preferences pages use `PreferencesWindowSeams` from "preferences_seams", and play-song callbacks use `PlaySongSeams`. That makes them hard to find and easy to mix up. I want one naming convention across these callback sets, with behaviour exactly the same as today.

The deck form's `FormCreate` fills two callback slots. `PlaylistAdding.LoadSkin` loads the skin named in `Options_SkinToBeLoaded`, and `PreferencesWindowSeams.LoadSkin` loads a path chosen on the skins page. The destructor clears both. The playlist-adding header declares its own `PlaylistAddingSeams` struct with `LoadSkin`, `RepaintPlaylist` and `ShowBusyCursor`, so the hook definitions sit in several headers under different word choices. I'm moving the adding struct into "playlist/playlist_hooks.h", which the adding header will include. The adding global becomes `PlaylistAddingHooks`. The preferences header becomes "prefs/prefs_hooks.h", and its global becomes `PrefsHooks`. The skins page's `PlaySongSeams.ShowSongTitles` becomes `PlaylistHooks.ShowSongTitles`. I prefer a plain rename to merging everything into one struct, because each caller keeps its own narrow set of slots and every "if set, call" guard stays exactly as it is.

In this file only the include and the four slot assignments change. The lambdas, including the capture of `this`, and the nulling in the destructor stay as they are. Every other user has to move in step: the skins page, the utilities page, the vis-plugin page helpers, the adding code, and the tests that reset the global with `= {}`. Whatever else uses `PlaySongSeams` or "play_routine_seams.h" still needs a look. The existing test that dropping a compressed skin calls `LoadSkin` once, rather than adding the file, should pass unchanged apart from the renamed global. That test is what pins the rename down.